A list widget turns its template font into a Qt font with its own inline code, which drifts from how the rest of the runtime does it. It also ignores the template font entirely when the height is zero. List widgets should get the same font conversion as other units, so text looks consistent.

Right now `ListWidget::applyTemplate` applies a font only when `tpl.hasFont` is set and `tpl.font.height` is non-zero. It starts from the widget's current font and sets the pixel size to the absolute value of the height. The comment explains the sign: negative means character height, positive means cell height. Even so, both map to the same pixel size. It also clamps the weight to 100–900. A height of zero therefore throws away the weight too. Anything else the template font carries is probably dropped as well. The logic is private to this widget, so every other unit that needs a font either repeats it or does it differently.

I'll route this through one shared conversion, `fontOf`, declared in the runtime's Qt fonts header. I'll apply it whenever `hasFont` is set and leave height, weight and defaults to that function. I still need to check how `fontOf` handles a zero height and the cell-versus-character distinction, so that list widgets don't regress. The other users of inline font code also need a look. A test should pin down the resulting pixel size and weight for negative, positive and zero heights on a list widget.